When the service runs on POSIX, a backup keeps every database of the server open at the same time. A service starts with a low soft limit on open files, so on a server with many databases the backup runs out of file descriptors and fails. The service should start with as many open files allowed as the system permits. It should also log what limit it ends up with, so a failure can be diagnosed.

Today RunServiceProcess sets the host root, the I/O timeouts and the port, and it never touches the open-file limit. On POSIX the process therefore keeps the soft RLIMIT_NOFILE it inherits. The comment I'm writing gives 1,024 as the default for a service. A backup that opens every database at once can easily go past that. The cause is only the soft limit. An unprivileged process may raise its soft limit up to the hard limit, and it can't go further without privileges. So I raise soft to hard early, right after SetHostRoot, before any work starts. I don't try to set some fixed number, which could fail or would still be too low.

I want a platform call, RaiseOpenFileLimit in platform/process.h, that returns the limits from before and fills in the limits after. That way the service can trace either the change or, when nothing changed, the current soft and hard values. RLIM_INFINITY maps to UINT64_MAX, which the trace prints as "unlimited". A failed getrlimit gives zeros. On Windows there is no such per-process limit to raise, so that version just reports both limits as unlimited. The simulated nserver should raise its limit too, since it also holds every database open. A test should check that after the call the soft limit equals the hard limit.